Before the zip backup removes a source file, it reads the entry back from the archive and checks it. Today that check streams every entry through libzip one entry at a time, which is probably slow for the many small temporary files a clean archives. I want a faster read-back for entries of ordinary size that is just as strict: an entry whose bytes were damaged on the way to disk must never pass, whether it is deflated or stored. Its CRC-32 and size must match the real content. This check is the last guard before a file is deleted.

Right now `TZip::verify` splits the pending entries across threads. For each entry it compares the name, calls `readBack`, and then calls `zip_stat_index` to get the directory's CRC. `readBack` opens the entry with `zip_fopen_index`, streams it and computes CRC and size, and it returns false when the entry cannot be read whole. Every entry goes through libzip's own decompression path, and nothing carries over from one entry to the next.

For entries up to a limit, I plan to open the entry with `ZIP_FL_COMPRESSED`, read the raw bytes into a reused buffer, and inflate them in one call with libdeflate into a second reused buffer. The CRC-32 then comes from libdeflate. The buffers and the decompressor live in a `ReadBackBuffers` struct, one per thread in `verify`. The limit is `kWholeLimit`, set to 16 MiB. Entries larger than that, or using a method other than deflate or store, fall back to the streamed path. I am renaming that path `readBackStreamed`, and on that path I compare its CRC to `st.crc` as well. I am not tuning the libzip stream instead, because the per-entry open and stream overhead is the cost I want to drop for small files. The public function `readBackEntry` has to sit outside the anonymous namespace so the test can call it, so I close the namespace around it and reopen it afterwards.

Going around libzip means I lose its end-of-entry CRC check, so the new path has to do every check itself. I read one byte more than `comp_size` so that a longer entry shows up as a mismatch, and the read must return exactly `comp_size`. For deflate, the call must succeed, consume all input, and produce exactly `st.size` bytes. The computed CRC must then equal `st.crc`. A stored entry is never inflated, so only the CRC comparison catches damage there. A deflated stream with a flipped bit may fail to inflate, or it may inflate to different bytes of the right length. Either way it must fail, and the CRC covers the second case.

The test writes a one-entry archive with libzip, with the method set to deflate or store. For the damaged rows it reopens the file and flips one bit with xor 0x20. That byte sits halfway into the entry's data, which follows the 30-byte local header plus the name and extra lengths read from offsets 26 to 29, and `comp_size` from `zip_stat_index` gives the midpoint. Then it calls `readBackEntry` and expects it to return `!damaged`. For the good rows it also checks that the size equals the content size and that the CRC equals zlib's `crc32` of the content. zlib gives an independent reference, so I do not check libdeflate against itself. The test file therefore needs to include zlib.h.

The content is 400 lines with varying numbers. It compresses, but not to almost nothing, so the middle of the deflate stream is real coded data. I also add an empty row with deflate requested. libzip may store it or write a tiny deflate stream, and either way the good result must have size 0 and the CRC of nothing. The empty content is never used as a damaged row, because there is no middle byte to flip.

In `verify` itself, `readBackEntry` replaces the old pair of calls, which should make the separate `zip_stat_index` there unnecessary, and a `ReadBackBuffers` is declared per thread slice. The header gains a forward declaration of `libdeflate_decompressor`, and the build probably needs a look to make sure libdeflate is linked.